The checks of a TIN's soundness exist only in test code today. They cover symmetric neighbour links across the right edge, counter-clockwise triangles, zero-area triangles only on the outer boundary, valid edge marks with fixed edges fixed on both sides, and points whose incident triangle holds them. A real build never runs them, so a corrupted network goes unnoticed until output is already wrong. I want the engine itself to be able to check the network after each build stage, and the tests to report exactly the same faults, from a single definition of what a sound network is.

CheckNetwork in the test helpers now does all the work itself. It walks triangles 0 through lastTriangle. For each one it checks that the vertex indices lie within pointCount, and if any does not it skips the rest of that triangle with a goto. It then checks orientation with the local OrientationSign. A clockwise triangle is a fault, and so is a zero-area triangle with no boundary side. Each edge mark must be kOrdinaryEdge or kFixedEdge. Each neighbour must be -1 or within range, must name the triangle back through NeighbourPosition, must share the same two vertices in reverse order, and must agree on whether the edge is fixed. Finally, every point with an incident triangle must appear in it. Messages are capped at 20.

The trouble is that this logic lives only in test code. The build now wants to call a check after opening the triangle table, after point insertion, after breakline and contour enforcement, and after boundary trimming. It cannot do that through a test helper. So the checks move into the engine as a validator that returns structured faults. CheckNetwork becomes a thin adapter that turns each fault into text. I could keep an independent copy in the tests, since the header says its checks avoid the engine's own predicates. But two definitions of soundness would drift apart, and the build-time check is only useful if it matches what the tests assert. I am narrowing the header comment so it no longer claims this function checks invariants on its own.

The engine validator has to keep some edge cases. It must skip a triangle whose vertices are out of range before reading any points. It must treat -1 as "no neighbour" while still rejecting other negative values. It should probably use exact orientation, now shared from the cavity code, so that near-collinear boundary triangles are not misreported. The new adapter does not cap the output at 20 the way the old code did, so I need to check whether the validator limits its own output. I also need to check whether OrientationSign is still used elsewhere in this file.

Tests should show that a sound network yields nothing. Each deliberately broken network should yield a fault that names the triangle or point: a one-sided link, a link across the wrong edge, a clockwise triangle, a one-sided fixed mark, a bad mark, and a point whose incident triangle lacks it.